meshmaker appears to speak only Japanese. Users with an English, French or plain C locale get Japanese refusals, usage text and command-line errors they may not be able to read. It should pick its language from the usual locale variables: Japanese when the locale asks for Japanese, English otherwise. A `--lang` option, taking `en` or `ja` either as `--lang en` or `--lang=ja`, should override the locale. Any other value should be rejected as a usage error with a clear message followed by the usage. Exit codes and the start of `--help` must not change with the language.

As far as I can tell, the program's user-facing text is probably Japanese no matter what the environment says. The test support already treats Japanese as "the language of the tests": the new SpokenLanguage helper switches with Language::Use and always restores Language::Japanese afterwards. Nothing probably looks at LANG or its relatives yet. Nothing on the command line lets a user choose a language either.

I want the language settled once, early in startup, before any message is produced. The order I'm going for is: `--lang` first, then LC_ALL, then LANGUAGE, then LC_MESSAGES and LANG. I'm keeping LC_ALL above LANGUAGE, so an English LC_ALL wins over a Japanese LANG. LANGUAGE still applies when LANG is only C.UTF-8, so "ja:en" with that LANG gives Japanese. I'd rather read these variables myself than lean on QLocale::system(). How Qt weighs LANGUAGE against a C locale probably differs from what I want, and it is awkward to pin in a test. Anything that is not Japanese, including French and C, falls back to English, since English is the only other language Language offers.

There are some edge cases. `--lang` must work in both its spaced and its `=` forms. An unknown value such as `fr` has to fail with ExitUsage. The message for it, "meshmaker: --lang takes en, ja, not 'fr'", should come straight before the usage, which goes to stderr. `--help` should still exit ExitOk and begin with "usage: meshmaker" in either language, so the usage header itself is not translated. test::RunProgram has to accept an environment, probably as a new overload; that needs a look. The in-process tests also need SpokenLanguage so they can exercise English text and then put Japanese back.

The test runs the real program under each locale. Before every case it clears LANG, LANGUAGE, LC_ALL and LC_MESSAGES, so the machine's own locale cannot leak in. It uses a 2 x 2 picture to provoke the "too small" refusal and checks for the exact Japanese or English sentence, exiting with ExitFailed. It checks `--help`, and a bad `--step` value exiting with ExitUsage. For the English cases it runs HasJapanese over all three outputs. That helper looks for kana, kanji and full-width forms, so no Japanese can slip into English output. A final run with `--lang fr` pins the rejection message.